The UpdatePatterns tests are long and inconsistent. Positions are set up three ways: lists of row and column pairs, a private helper that puts Black stones on row 7, and an ASCII board diagram. Row codes are compared as long integer vectors, and every special point (double three, overline, double four in line, short diagonal) has its own test with the same shape. Other test files already write games as move strings like "h8 i8". I want these tests shorter and easier to read, in that same notation, while still covering each case.

Right now each UpdatePatterns test builds a Position in its own way. Some call test::PlayMoves with {row, col} pairs. Some use BlackRow, which alternates Black stones on row 7 with White stones marching along row 0. The last one parses a test::Diagram. The row checks go through RowCodes, which returns a std::vector<int> for one row and direction, so an expected row is fifteen comma-separated numbers that are hard to read. The mark tests (overline, double four in line, short diagonals, later direction) all come down to the same check: Black's code at a point in one direction, and the board value there.

I'll add a single Play helper that feeds a move string through test::Rif and alternates colours from Black, so all of these tests share the notation the search tests use. The translation needs care. h8 must land on (7,7), i8 on (7,8), and h7 on (8,7), so rows count down from 15. The old double-three game {7,7},{0,0},{7,8},{0,2},{8,7},{0,4},{9,8} then becomes "h8 a15 i8 c15 h7 e15 i6". BlackRow's White stones on row 0 become a15, c15 and so on. The diagram for the later-direction case turns into Black d12 e11 f10 g9 i7 plus e8 g8 i8 k8, with White filling row 1 from a1. {1,12} becomes m14.

For rows I'll build a string with one character per cell, indexing "0123456789ABC" by the code, so codes up to 12 still fit in one character. Then "111134414431111" can be compared as a single literal. The helper only reads row 7 in direction 0, which is all the row tests need. The lone-stone, opponent-cut, and white-after-cut rows go into one test, with a comment explaining the singles and the segment ending.

The mark cases become a table of name, moves, point, direction, expected code and expected board value, run in a loop under SCOPED_TRACE so a failure shows which case broke. I could also make the double-three-with-takeback case a table row, but it needs a further UpdatePatterns call with colour 0 afterwards. So it stays its own test, and it checks the full PatternEntry {7,1,7,1,2} at (7,6), which covers both open threes and the threat count of 2. It also checks that White's threat count there is 0, and after the takeback that the board is clear and the entry is back to {7,1,4,1,1}.

Some assertions get narrower, and I accept that on purpose. The lone-stone test no longer sweeps the whole board and every threat count. The overline case no longer checks White's kBlocked. The double four checks only one flanking four, at (7,5), and that it stays kEmpty. The later-direction case checks the diagonal's kOverline and kOverlineMark but not the row's kDoubleFourInLine. The short diagonal checks only Black at (0,11) and that it stays kEmpty, not all four cells for both colours. The point of each test is still pinned down, and the random-game test further down still compares against a full recomputation.

Other test files are being tidied the same way: the search root cases go into one table, and the Game tests get a fixture. Nothing outside the tests needs to change. I'll add an include for std::string. I also need to make sure every move string has the right parity, so the last stone in each game is Black's where the case depends on it.